The repair-tool test harness keeps its own copy of the dialog's control ids (progress bar, status, message, action button, download counter and speed), hard-coded as numbers in a private enum. If the dialog's ids change, the tests quietly talk to the wrong controls, or to nothing at all. The tests and the small console driver should address controls by the same ids the dialog itself is built with. The tests should also check the dialog's layout: each control's class, position, and first text.

Today the console driver's wmain reads and clicks controls through kMessage and kAction. The RepairWindow helper and the gtest fixture also use kProgress, kStatus, kDownloadCount and kDownloadSpeed. All of these come from an anonymous enum in the test header, holding values such as 1001 and 1006. That enum duplicates the dialog's real identifiers, and nothing ties the two together. A renumbering on the product side would leave the driver clicking a nonexistent control and waiting for kWait without saying why.

The cleanest fix is to drop the test-side enum and include the product header that already declares the ids. The comment marks repair_state.h as holding the dialog's control ids. Every use then becomes IDC_MESSAGE, IDC_ACTION_BUTTON, IDC_PROGRESS, IDC_STATUS, IDC_DOWNLOAD_COUNT or IDC_DOWNLOAD_SPEED. I prefer this to keeping the enum and adding static_asserts against the real ids, because one definition means nothing can drift. In this driver the change is a straight rename: the logic stays the same. That logic checks the "一键修复" button text, waits for the message to be visible and the button enabled or a "提示" box, then does the final click and waits for the dialog to close. The Poll labels and BarPosition in the window helper need the same rename.

Since the tests now share the product's ids, it is worth pinning down the layout too. A helper should check the popup/caption/sysmenu/minimize frame style. It should also check each control's class name and its client-area rectangle, using MapWindowPoints from screen coordinates. Where a control has fixed text, such as the "最新游戏版本：" label and the "未知" version placeholder, that text should be checked as well. Two of those labels have no named constant, so they stay literal ids 1004 and 1002 for now.